The track record is computed through a mutable LocalStore. It sets the store's ini base name to "zhibiao" and reads through the shared ini cache. When the indicator file exists but cannot be read, the computation says nothing about it. Callers need to compute the track record from the indicator file's path alone. An unreadable file should be reported with the reason, not treated as empty.

Right now computeTrackRecord takes a core::LocalStore&, overwrites its IniBaseName with "zhibiao", builds the path, and opens an IniCache::Batch. It then peeks each range and record through store.cache.peekValue. That ties a read-only analysis to the store's state and to the cache. A read failure is indistinguishable from a missing key, so it only ever comes out as MonthRangeEmpty. I'll take a plain path instead and read the whole file once with core::readDataFile. A ReadResult with an error becomes a new TrackStatus::Unreadable, and the core::FileError is kept in an optional field on TrackRecord so callers can say why. The header then needs core/data_file.h instead of the LocalStore forward declaration.

The helpers switch to looking up values in a core::IniText, read as GetIniValue reads the file. Nothing is ever written back. A file that does not exist must still report MonthRangeEmpty and must not be created. The tests and the benchmark have to pass the path. A test should create a directory at the file's path and check Unreadable with error->path equal to that path. The absurd-range case now uses 1to99999999 and still expects RangeTooLarge.